When a derived (calculated) cell in the food log grid receives an edit, nothing is saved, yet the edit still has side effects. It pushes an undo snapshot, so Undo gains a step that changes nothing. It also hides the help panel and ends personal editing. Edits to derived cells should be ignored completely, with no undo entry and no other state change.

Right now `onFoodCellEdited` does its bookkeeping first. It clears `m_personalEditing`, calls `TakeUndoSnapshot()`, hides `pnHelp`, reads the text and fills servings with "1" when a name is typed into a row whose servings cell is empty. Only after that does it work out which field the column maps to. The `return` for a derived column, or one it cannot map, comes after all of that has run. So a stray edit on a computed value leaves a useless undo step and hides the help for nothing.

The fix is to resolve the field first, from the description and size columns and `columnAt` for the rest, and return early if there is no writable field. The bookkeeping then runs only for real edits. This means the percent-of-daily-value conversion can no longer live inside the `columnAt` branch, because that branch now only picks the field. I'll gate it on `col >= diary::kFixedLogColumns` instead. The branch it replaces is probably reached only for those columns, but I should confirm `columnAt` never maps a fixed column, or the conversion could start running on desc or size text. The servings default is tied to `col == 1`, so it still applies. A test should edit a derived cell and check that the undo stack and help panel are unchanged. It should also check that typing a percentage into a nutrient column still turns it into an amount.